When a model is drawn, the run writes one drawing, or a beam drawing and a column drawing, depending on the job's kinds and output mode. Drawings left behind by an earlier job of a different kind stay on disk next to the new ones. Someone who switches a model from separate drawings to one combined drawing still finds the old beam and column files, and can take them for results of the latest job. After a successful run, only the drawings that run produced should remain for the model. A failed or stopped run should leave all earlier drawings untouched.

GenerateDrawings gets three file names for the model from FileNamesForModel: names.drawing, names.beamDrawing and names.columnDrawing. Each branch calls WriteDrawing with the path it needs. Beams only, columns only and combined all use names.drawing. The separate-drawings branch writes names.beamDrawing and then names.columnDrawing, joined by &&. No branch touches the files it does not write, so stale output from an earlier job of another kind stays next to the fresh output. That is the whole problem: nothing cleans up.

I need to know which paths this run actually wrote, and remove only the others, and only when the run as a whole succeeded. Working out the "other" paths from the branch conditions would repeat the dispatch logic and could drift from it. So I will wrap WriteDrawing in a local lambda, write, that forwards data, passes and reporter, pushes plan.path onto a writtenPaths vector when it succeeds, and returns the result. Every branch then calls write with only the plan, which also makes the call sites shorter. A helper in the anonymous namespace, RemoveDrawingsNotWritten, loops over the three name fields and removes each one that is not in the written list.

Failure paths matter. If the beam drawing succeeds but the column drawing fails, writtenPaths is not empty but written is false. The new beam drawing stays, and nothing earlier is deleted, as the task asks. A DrawingStopped exception also sets written to false. The mixed-mode branch that shows a message box about an unexpected output mode writes nothing, so writtenPaths stays empty. Whether that branch also sets written to false, and what the code does when both counts are zero, still needs a look. To be safe either way, I require both written and a non-empty writtenPaths before removing anything. That way a run that produced nothing never wipes earlier drawings.

For the removal I use std::filesystem::remove with an error_code and ignore the result. A missing file is the normal case. A locked or unremovable file should not turn a successful run into a failure. The cleanup runs after the try block and before SetProgress(100), so the progress finish is unchanged. It needs the filesystem, system_error and vector includes.

One edge case needs thought. If names.drawing were ever the same string as beamDrawing or columnDrawing, membership in written would keep it safe, because I compare path strings and not slots. Paths written in different spellings of the same file would not compare equal, but all of them come from one FileNamesForModel call, so they should be consistent.

Tests should cover each switch between job kinds. Run a separate-drawings job, then a combined job for the same model: only names.drawing should remain. Run them in the reverse order: beamDrawing and columnDrawing remain and drawing is gone. A run where the column drawing fails should leave a file already in place at drawing untouched, and so should a stopped run. A beam-only rerun should keep its own drawing. Removal failure, such as a read-only stale file, should still report success.